Hostile prologs that reserve huge stack frames fail with a message like "Stack: Out of stack! (%d/-%d)". It is hard to read, and the figure it reports is capped rather than the real request. The error should show the current depth and the true number of words asked for, and tests should lock this behaviour in.

`vStack::Fits` accepts a request only when `more` is non-negative and `Depth() + more` stays within `kMaxEntries`. Otherwise it prints the out-of-stack message. Both `TraceAddSub` and `InitStack` clamp their word counts with `std::min(words, kMaxEntries + 1)` before calling it, so an oversized `sub esp` reports `kMaxEntries + 1` instead of what the code asked for. The clamp guards against int32 overflow, but none is possible. A sign-extended 32-bit immediate divided by 4 gives at most 2^29 words, and `InitStack` sizes are below 2^31. So I drop the clamps, cast `words` straight to int32, and let `Fits` report the real count as "Stack is too deep! (depth + more)". This also removes the `<algorithm>` include from the tracer, and I note the bounds in comments there.

A test should pin the exact text. A `sub esp, 0x7FFFFFF0` followed by `ret` should give "(1 + 536870908)". A second case covers a frame-pointer prolog that loads 0xFFFFFFF0 into eax before calling `__chkstk`. It should fail with "PrologEBP: Unknown type!" rather than growing the stack.